In the blocked squaring paths, every block goes out to the block file and is read back before release, even when it holds only one term. Block 1, S(1) squared, and, in the leading-half square, the top block, S(d) squared, are single products. Writing them and reading them back costs disk traffic for nothing. These blocks should be formed straight in the buffer and released from there, as the product paths now do. The squares must come out exactly as before, however many leading pieces of A are already stored.

Today square_blocked calls form_square_blocks for blocks 1 through p, then loads each from w.blocks and releases it from k = p down to 1. leading_half_square_blocked does the same for blocks 1 through 2d − 1, starting with a carry of zero. Block 1 sums S(j) S(o) over j + o = 2, so it has one term, S(1) squared. In the leading half, block 2d − 1 is only S(d) squared. Both still go through the block file and back. With form_square_blocks now taking a lowest and highest block, I can leave these two out of the file and build them with single_term_block in SlotForm::square.

In the leading half, the top block is released first with carry 0.0 as BlockPlace::top. Then the file covers blocks 2 through 2d − 2, and block 1 comes last as BlockPlace::lower, taking the carry. When d > a_stored, save_pieces has just transformed S(d) and left it in the buffer in split order, so I pass in_buffer and skip the read. When d ≤ a_stored, the piece has to be read from its slot. form_square_blocks also uses the buffer, so block 1 has to be built only after the loop has released block 2. In square_blocked, the top block stays with release_tail.

Edge cases still need a look. When d = 1, the top block and block 1 would be the same block, released twice. When p = 1 in square_blocked, block 1 used to go out as below_top rather than lower. I need to confirm that callers never reach either case. Tests should compare squares against a reference at several sizes, with a_stored both below d and at or above it.